ADD and UPDATE currently print only a generic "Specified file was not found." or "XML file was not loaded. Bad format." line when a source is refused. That line does not say which file or /XML= argument failed or what is wrong with it. This matters most when several sources are given on one line. The refusal should be followed by a line naming the source, and the item within it when there is more than one, along with the concrete reason. Reasons include a missing or unreadable file, unparsable XML with its offset, an element that is not an ADD message or connection, and a message with no connection or several.

Today the console texts carry a single follow-up format, kReasonLine ("%s\n"), meant to hold the reason for a refusal. The command code's SourceText only reports kFileNotFound when the file is missing, or kBadFormat when ReadTextFile fails. It never says which source it means, so a line like "add missing.xml two.xml /xml=..." tells the user nothing about which word failed. Parsing and node-level problems, such as a proto with no connection or a stray element, are folded into the same bad-format line.

I want the refusal line to stay as is and be followed by one structured line: the source, a colon, and the reason. I'll name the source as file "path", or as "/XML= text". When several /XML= words appear, I'll add "(argument N)" so they can be told apart, and when the source holds several top-level nodes, I'll add ", item i of n". I'm using fixed reason strings, not free text assembled in the command, because the tests compare full output. That makes every string a shared constant the tests can reuse, and it keeps the wording consistent between ADD and UPDATE.

The cases to cover are these. A missing file is "no such file". A file that cannot be read is a folder, a permission problem, or over 16 MiB. Text that is not UTF-8 or holds a forbidden character gets its own reason. A pugixml parse error gets its description and offset. A source with no element gets its own reason. For a node, the cases are text outside any element, an element that is neither proto nor connection, a proto without operation, a non-ADD operation type, zero connections, and several connections with the count. UPDATE also refuses a source that holds more than one item. The source-reading and naming logic probably belongs in a new XmlSource unit, and the header comments for ADD and UPDATE need rewriting to match. Tests should pin the exact text: a missing file path, a parse-error offset, two connections in one message for both ADD and UPDATE, and mixed arguments where numbering and item positions show.